The match history list doesn't show which series or league a match was played in. Now that matches can be fixtures of a competition, someone browsing their history can't tell a friendly from a third test, or pick out a league's games. The history view should gain a column, headed "Series or League", naming the competition for each match. It should sort like the other columns. The search box should also find matches by competition name, the same way it already matches team and player names.

HistoryModel has a fixed set of columns in the Column enum: Started, Team 1, Team 2, Mode, Status and Result, ending with the Columns count. Each match entry already carries a `fixture` string, probably the name of the competition the match belongs to, or empty for a standalone game. Nothing in the model uses it yet. I'll add a Competition column just before Columns, so the count grows by itself and the existing column positions stay the same.

In `data`, the new column returns `match.fixture` in both role branches. One is the raw-value branch, where Result falls back to the short result. The other is the display branch. I'm adding a seventh heading, "Series or League", to the static list in `headerData`. The list order must match the enum order, or the headers will come out shifted. In HistoryFilter::lessThan I'm giving Competition its own case that uses byText on the fixture strings. Without it, the column would drop into the default branch and sort by short result, which would be wrong. Empty fixture strings should still sort consistently, as byText presumably does. For filtering, I'm adding `&match.fixture` to the list of strings that `filterAcceptsRow` searches, case-insensitively.

A test should check several things: the column count and the header text, that a competition match shows its competition name while a friendly shows nothing, that sorting by the column orders rows by that name, and that typing part of a competition name in the filter keeps only that competition's matches.